The search-tube test fixture rebuilds the spun-tube scene just to widen the red-cell/granulocyte boundary ramp. Without that, the demosaic spike hides the buffy-coat rise. Every user of the scene should get a red-cell edge soft enough for the buffy-coat step, with no per-test patching.

Right now the RenderedSearchTube constructor that takes SpunTubeParams goes through a static helper, softRedCellEdge. It builds a SpunTubeScene and then, for the layer whose boundary is "rbcGrans", sets the ramp to params.gransRamp. The reason is in its comment: a sharper red-cell edge makes the demosaic overshoot the squared colour ratio. That spike outdoes the lymph-mono-to-granulocyte rise the buffy-coat step looks for. The scene's own default for that layer is layerRamp + 2, so other users of the scene can still get the sharp edge.

I'll set the redCellsOnFloat ramp in the SpunTubeScene constructor to std::max(layerRamp + 2, gransRamp). That keeps the two-column widening when gransRamp is smaller, and never makes the ramp narrower than before. The fixture override then becomes dead weight, so I'll drop it and pass SpunTubeScene(params) directly. A test should check that the rbcGrans layer's ramp follows that max rule. The search-tube tests should still find the buffy coat without raising a false error.